Every dialog constructor takes the same loose set of shared services: database, prompter, dialog runner, and sometimes a clock. As a result, call sites repeat long argument lists and child dialogs have to re-thread each service by hand. The spare part editor and its tests should take the application's shared services as one bundle, the same way its siblings are moving to.

Today the spare part editor is built from a Database, a Prompter and a DialogRunner, plus the component number and spare id. It forwards those three pieces on to TfrmOptions::ShowCodeList and TEnNyAdresse. Those callees, along with TEditJobFrm, TFrmGeneralSearch and ReportRunner, are all switching to a single AppContext reference, so the editor must switch too. The editor will keep its db_, prompter_ and dialogs_ members, bound from the context, so its body barely moves. It hands ctx_ down to the child dialogs.

In the tests, the fixture-based case can simply use f.ctx(). The case that builds its own ScriptedDialogRunner cannot do that, because the fixture's context would carry the wrong runner. That test needs a local context built from the fixture's db, prompter and clock together with its own dialogs. The tests should still show that the field warnings and the category auto-update flow behave as before when the dialog is built this way.